The end-to-end screen board tests carry their own copy of the sign-in flow: set a demo token, fetch the authorized member, wait, and store it. Other end-to-end suites need the same steps. This sign-in should live in one shared place so every suite signs in the same way and a fix only has to be made once.

Today TestScreensBoardsEndToEnd::signIn builds the authorization from the token that m_server->logInDemo returns and asks the pinloom for the authorized member through a temporary requestor. It then waits up to flowTimeoutMs for either a success or a failure callback. It returns nullptr on timeout, and on success it records the member and its identifier on the pinloom. None of this is specific to boards. Other suites probably repeat it or will need it, so I'm moving it into a ServiceSession helper. That helper takes the environment and the token, and this method becomes a one-line delegation.

I pass the whole environment rather than the pinloom, since the helper may later need more than it. The helper has to keep the exact behaviour. A failed request should still return nullptr without setting the authorized member. A timeout should still return nullptr. The timeout value has to be reachable from the helper rather than from this test's own constant. ServiceSession must also be added to the test build. The existing board tests that sign in are enough to confirm the behaviour still holds.